The drawing tests that compare a faster rendering path with an exact one each repeat the same compare, tolerance-check and print steps. The tests should share a single helper for this. Failure messages should also name the case that failed, which they do not today.

In the MidiVideoLayerDrawing summed-notes test, I call comparePictures on the exact and summed pictures. I then check withinTolerance against kVisualTolerance, check that the mean is below 0.5, and printf the figures with c.name. The bubbles baked-mask test does the same with 0.3. Its last check after the video changes only tests the mean and prints nothing. None of the tolerance messages name the case, so a failure inside the loop cannot be tied to a note set.

I'll add expectLooksAlike(name, exact, fast, meanBelow) next to screenPicture in the shared test helpers. It runs all the checks, tags the messages with the name, prints the figures and returns the PictureDifference. The return value matters because the midi test still checks farPixels against kW * kH / 5000. The threshold stays a parameter so each caller keeps its own limit. The <cstdio> include moves to the helper file. The after-change check in the bubbles test picks up the tolerance check as well, so it gets a bit stricter. The assertions are otherwise unchanged, so the tests should still pin down the same limits.